Several source files no longer match the project's formatter settings. Lines run past the column limit, and wrapped conditions, ternaries, lambdas and argument lists break in places the formatter would not pick. In one file the includes are out of sorted order. When a checker runs the formatter, it reports differences. Contributors who run it locally pick up unrelated whitespace churn in their own changes, which adds noise to reviews. The goal is for these files to match the formatter's output exactly. Behaviour must stay the same: no logic, no values and no test expectations change.

This is a formatting pass. In the content parser, `lex_number` has two digit-accumulating while loops that carry the loop body on the same line. Both lines are well past the column limit. The saturated-integer assignment in the same function is also too long. In `lex_keyword`, the `complete` condition breaks after the second `||` operator. The formatter instead wants a break after the `=` with the whole condition on one continuation line. In the `lex` switch, the first branch of the chained ternary that picks `ArrayStart`, `ArrayEnd`, `BraceOpen` or `BraceClose` is aligned differently from the others. The formatter pads `c == '['` so that all the `?` signs line up.

Hand-editing in a different style is the wrong approach, because the next formatter run would just undo it. The right move is to run the configured formatter over the affected files and keep its output as it is, even where it looks slightly odd. One example is the spacing it adds before the first `?` in the ternary chain. I should not reformat anything by hand beyond what the formatter emits. Doing so would make its output and the tree disagree again.

The same run touches other files. In the CCITT test file it re-wraps the long constant list and the `EXPECT_LE` loop. It also splits the adjacent string-literal concatenations passed to `pack_bits` onto separate lines. That split is only whitespace between literals, so the concatenated bit strings stay byte-for-byte identical, and I need to be sure of that. In the text-extraction code it re-flows lambdas and signatures. In the Python codec bindings it fixes the include order and the alignment of the `kLzwEarly` continuation. Sorting the includes could in principle matter if one header silently depends on another being included first. It is probably fine here, but a build confirms it.

No new test is needed, since nothing changes semantically. What counts is that the existing suite still passes unchanged. That matters most for the number lexer's `kExactDigits` bounds, the saturation branch and the keyword completion check, which must compile to the same logic. A clean formatter check over the tree is the real acceptance criterion.